The main window's order commands do nothing useful yet. Add Order, Add Refusal, Edit Order, View Order and Delete Order do not open the order editor or remove an order. Print has no handler that prints the open orders journal under its period. Users need to enter, change, view, delete and print orders from the main window, and the delete question should be preceded by the system's beep.

Today the main window binds actOrders to open the orders journal, and actPrint to a handler that sits with the report commands. Insert, insert-refusal, edit, view and delete have no handler of their own in this header. I want one handler, actActionExecute, for the four editor commands. It sets RefusalMode from the command, or from the current header's refusal field when editing or viewing. It appends for the two add commands and puts the header in edit only for Edit, so View leaves it browsing. After that it calls a shared runOrderEditor, which builds TfrmOrder with the command's caption and adds the hints when they are enabled. Delete and Print get their own handlers. Both need the open journal, so a journal() helper finds the TfrmOrders sub-window and returns nullptr when the journal is closed. Each caller has to cope with that case.

The beep before the delete question is a static std::function, deleteTone, set by default to QApplication::beep. A test can swap it and hear that the tone comes before the question. Printing should caption the list with the journal's period, so TfrmOrders needs a periodCaption. Edit on an empty list appends a new order, which a test should cover. Tests should also cover refusal mode for stored refusals, and what Delete and Print do with no journal open.